Finding the min/max of a digital channel over a span reads each bit separately through the per-sample accessor. Analog codes, by contrast, are read in runs that take the file-view lock once per run. For long spans this makes digital summaries needlessly slow. Digital channels should read bits in runs as analog ones do, with the same results: samples outside the recording still count as 0.

Today the analog channel's ReadCodes holds the window lock and walks the inside part of the run. It maps a window with Bytes, works out how many records' four bytes still lie before WindowEnd, and loads that many codes with no further checks before mapping the next window. The digital side has no such path. GetBitMinMax folds through GetBit one index at a time, so each sample pays for its own lookup. Rather than copy that loop into the digital class with a one-byte length and a bit shift, I'll move it into the window class as a template ReadRun. It takes the records, the sample range, the byte offset inside a record, the length and a callback. Both channels then share one copy of the window arithmetic and the lock handling.

The in-window count is (WindowEnd − offset − length) / recordSize + 1, capped at end − index. The loop stops early if a window can't be mapped, so the caller must zero its output first. ReadBits does this with fill_n before anything else, and the analog ReadCodes probably needs to keep doing the same. The digital byte sits at 4·analogCount + slot/8 and the bit is slot % 8. Tests should check that bit min/max matches the per-sample result across window boundaries, that runs partly outside the recording fold in 0, and that slots without samples return 0.